Long work started by a command behaves differently depending on where it runs: in the editor it shows progress and Cancel, but elsewhere it computes on the calling thread. Every context should run long work the same way, computing off the calling thread and committing only when not cancelled.

Today CommandContext::RunLongWork is virtual. The base version runs the work on the calling thread with no progress. The editor's context is meant to override it to show progress and Cancel and keep the window alive. So each context owns the whole compute, wait, cancel and commit sequence. A context without a window never moves the compute off its thread, and tests that use it run a different path from the editor's. I want the sequence in one place. RunLongWork becomes non-virtual: it runs |compute| on a worker thread, waits, then runs |commit| on the calling thread unless the work was cancelled. It returns true only when the work was committed.

The only thing a context varies is where the wait happens. That becomes a virtual Tasks() returning a LongTaskHost from long_task.h. The default nullptr means wait without a user interface. FrameContext returns the frame's taskHost_ after setting its parent to the frame. Any existing override of RunLongWork, probably the editor's, has to go, since the method is no longer virtual. Tests should pin down several cases with a null host: compute runs off the calling thread, commit runs on it, and the result is true. A cancelled run should skip commit and return false.